On a visit to Form11 where the page has not yet computed anything, the Print command (Image7) and the Save command (Image8) write out the results labels as they stand. Those labels still hold their design captions, such as "Label25" or "L21", in place of values, so the printout or the saved report shows placeholder names. Whenever results are printed or saved, they should always be real computed values.

Right now form11Print checks resultsShown and then composes the Label88 and Label21 arrays straight into the Composer. form11Save opens the file and fills it from form11Report. Neither one makes sure the model has run first. On a fresh visit, each value label still carries its own design caption: Label88 indices 0–7 are Label25, Label29, Label30, Label34, Label26, Label33, Label47 and Label37, and Label21 indices 0–3 are L21, Label38, Label39 and L48. Those captions get written out as if they were results. I'll add a check, resultsComputed, that treats the page as not computed if any of these twelve labels still matches its design caption. When the check fails, computeResults calls page(frm).atualiza().

I'd rather run atualiza only when a caption is still present than run it every time. That way a page that has already computed keeps the values the user sees, and print or save does no extra work. I also want to avoid tracking a "computed" flag, because the captions themselves show the real state. The call goes inside t.step on both paths so that any error from the model goes through the same trap and can abort. In save, the computation comes before the file is opened, so a failure there never leaves an empty file behind. Print computes only when results are actually shown. The test should open the page fresh, run Image7 and Image8, and check that no message box appears. It should also check that neither the labels nor the saved file contain any of the twelve design names.